Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped even though they would fit on one line, and short `case` labels are laid out in different styles in different places. A formatting check, or any contributor running the formatter, therefore produces unrelated churn in every touched file. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In the file-body sender, a few lines are out of step with the formatter. The nonblocking `::send` call in `reads_job` sits on one line that is too long for the column limit. In `write_pending`, the `write_all` call is split across two lines even though it fits on one. In `send_file_body`, the `if (!moved) co_return abandon(...)` line is too long. The `switch` over `Burst` puts `case Burst::Turn:` and `case Burst::Failed:` on their own lines with the statement below, while the configured style puts a short single-statement case on the label's line. The other files show the same pattern: one-line functions split over three lines, over-long calls, ternaries and parameter lists, stray blank lines, and lambdas passed as later arguments in the tests laid out differently from the formatter.

The cause is probably hand edits made without running the formatter afterwards, not a change to the configuration. So I'll run the formatter over every affected file at once rather than fix single lines by hand. Hand fixes would drift again and could disagree with the tool on edge choices, such as where to break the chained ternary in `absolute_form_authority` or how to indent the `block_on` lambdas in the timing and spawn tests.

This has to be purely cosmetic, so I check the spots where layout touches control flow. In the `Burst` switch, `case Burst::Turn: break;` still breaks and `case Burst::Unsupported` still clears `zero_copy` before breaking. `case Burst::Failed:` still returns the error built from `m.error` with the system category. No case gains or loses a fall-through. The `abandon` call keeps the same mapping: `TimedOut` becomes `timed_out`, anything else becomes `connection_aborted`. The `EINTR` and `EAGAIN` handling after the `send` is unchanged. The `WalkBounds::error` switch and the SSE `Closed` case keep the same returns.

No new test is needed because behaviour does not change. The existing suite should still build and pass, including the timing and spawn-blocking tests whose bodies only move. Running the formatter again on these files should change nothing. If the project has a format check, it should now pass on them.